The chart view's tests check only that it stays empty until a type is set, repaints with its settings, closes Const Lines on a type change, notifies the other windows and shows warnings. Nothing covers what the mouse and zoom commands do: zooming in and out, zooming to a rectangle, dragging the canvas, moving constant lines, the random zooming dialog, the cursor readout, and the scientific-scale and background-colour commands. These are the view's most interactive parts and the easiest to break quietly. I want them covered by tests that drive the real widget with real mouse events and save images of the results.

Today this test file builds a view, gives it a type, and checks repainting, notifications and message boxes. None of these tests sends a mouse event to the viewport or uses a zoom command, so a broken scroll-bar calculation, a bad rectangle-zoom mapping or a constant line that never reports its new position would pass unnoticed. The chart now has a CursorReadout that formats a device point as "(%8.3f, %8.3f)" in axis units and returns an empty string while the chart is not ready. The view's readout signal depends on it, which is one more reason to cover this path.

I'll add a separate MouseFixture instead of extending ViewFixture. Mouse tests need a shown widget with a fixed client size and a ready chart. ViewTestData supplies the fuse list and a type. SetUp resizes the view to 800×600, shows it, sets the fuses and the characteristic, and asserts IsChartReady and ClientSize. If the window manager ignores the size, the asserts fail straight away, so a wrong size never shows up as a wrong zoom result later. A small drag helper sends press, a midpoint move, a final move and release on viewport(). QTest needs the intermediate move so the view sees a real drag.

For zoom, the case I most want to cover is this: three OnZoomIn calls, then three OnZoomOut calls, must return exactly to 800×600 and leave IsZoomed false. Once the canvas grows, scroll bars appear and shrink the viewport. Zoom-out must still land on the window size and not on the smaller area. A rectangle drag from (100,50) to (350,200) should give a 2400×2400 canvas scrolled to (300,200), and the active chart's frameRight should follow the canvas. A click without a rectangle must change nothing. In drag mode, one move shifts the scroll position, and an oversized drag clamps at (0,0). OnZoomNone must bring back 800×600 and a horizontal scroll-bar maximum of 0.

For moving lines, I add a y-line at value 1 and set the zoom mode to Rectangle before switching on move mode. This checks that moving takes precedence and that the drag does not also zoom. I press slightly off the line, because the hit test should allow some tolerance. During the move the line should be marked moving and its value should rise. Releasing above the viewport should clamp the value to YMax and clear the moving flag. There should be exactly one constLineMoved signal carrying false for y, the name "t" and the clamped value. For the readout, I check the shape with a regular expression, not exact numbers, because the numbers depend on layout. After clearing the type, a move must give an empty readout.

The random zooming dialog is modal, so a zero-delay timer drives it through activeModalWidget. It must refuse 0.2 through a single message box mentioning "0.3 to 30" and stay open. The "default" button must reset both fields to "1". Setting 0.5 for both and pressing "ok" should give a 400×300 canvas and frameBottom 300. A pixel outside the chart at (600,450) should be white, and the zoom mode should stay Drag. I look the buttons up by object name, so the dialog has to set those names. That needs a check.

Last, OnScientificScale should toggle the chart and the active chart's labels and emit one signal carrying true. OnBackColor should go through an injectable colour chooser, so no native dialog opens. The test checks that the chooser is offered white and that the chosen colour is applied. A cancelled choice, an empty optional, must keep the previous colour. The rectangle zoom, the moving line, the random zooming dialog and the half-size view also go to Artifacts for visual inspection.